The fault-injection shim can fail the Nth pipe2 whatever the rule's path says, but only because the path-matching check treats a rule for "pipe" specially. That ties a general idea, a call that works on no file, to one call's name in code that is meant to be about paths. Adding another call with no path would mean another special case. I want any call made without a path to be picked out by its kind alone, with pipe2 behaving as it does today, and the header comment describing that rule in general terms.

Today fault() decides whether a rule covers a call in one of two ways. A call with a descriptor is matched through the rule's watched table or standard output. A call without one goes through onPath on path and other. onPath returns true for any rule whose call is "pipe" as long as the path pointer is non-null. pipe2 relies on this by passing an empty string as its path. So the pipe behaviour depends on a name comparison buried in the path check and on a dummy path that means nothing.

The cleaner rule is that the absence of a path is itself the signal. I'll give fault() three cases in order. A descriptor of zero or more uses the watched table or onStandardOutput as before. A non-null path uses onPath. No path at all matches every rule, and the existing check of call against r->call then narrows it to rules of that kind, so the Nth of that kind fails. onPath goes back to being purely about paths: it needs a non-null path, a rule path other than "-", and a substring match. pipe2 passes a null path instead of "". I prefer this to keeping the special case and just renaming it, because the shape of the call decides the matching, not a list of names.

Edge cases. A "pipe" rule whose path is "-" still fails pipe2, because the pathless branch never looks at the path. The other argument is only consulted when path is non-null, and onPath still guards a null other. Any other caller that reaches fault() with a negative descriptor and a null path would now be matched by call alone. So I need to check that open, rename and the rest always hand in a real path. That is probably true, but worth a look. The counting done when N is 0 goes through the same seen counter, so counts for pipe should come out the same.

The header comment changes to say that a call on no file fails as the Nth of its kind, whatever the path says. The comment above fault() should also mention the pathless case. A test should check three things: the Nth pipe2 fails with the configured errno for an arbitrary path and for "-"; N = 0 reports the number of pipe calls; and pipe2 calls do not advance the counters of open or rename rules.